Running enbase on a very long text first copies the whole text into a UTF-8 string and then copies that into a second buffer. That wastes memory, and Ctrl-C cannot stop it. Encoding text should work from the text itself, in pieces that can be interrupted, and give the same output as before.

Today `enbase` turns a non-binary value into a `std::string` with `unicode::to_utf8_string`, copies it into a vector, and copies it once more into `input` to keep it across allocation. The binary code already has `utf8_size_of`, which counts the UTF-8 size of units of any width, and `latin1_utf8`, which encodes one-byte units with ASCII runs eight at a time. Both sit in an anonymous namespace, so base_n cannot reach them. I am moving them out of that namespace and declaring them in the binary header. That lets `enbase` size its output from the text head and encode a piece at a time, instead of writing a third encoder. I am also documenting that `latin1_utf8` writes at most 2 × count bytes, because callers size their piece buffers from that bound.

Base 58 still changes base over the whole number, so it is not done in pieces. The popcount in `utf8_size_of` becomes a multiply-and-shift sum, which must give the same count. Tests should check that `enbase` of texts with ASCII, Latin-1 and wider units matches `enbase` of their UTF-8 binary in bases 2, 16, 58 and 64. They should include lengths around the eight-byte stride and across a piece boundary.